Today, closing the window on a desktop with no tray only minimises it. Some desktops ignore minimising, so the window stays open or the program keeps running with nothing left to bring it back. On such desktops a close should end the program with code 0, the same way the tray's "quit" does. The tray check should also happen at every close, since a tray host can appear or disappear while the program runs.

Right now on_window_event, on a close request, prevents the close and calls platform::is_system_tray_available(). It hides the window when a tray exists and minimises it otherwise. That handler is a free function that gets only the window and the event. It cannot reach the application, so it has no way to exit, and it has to ask the platform layer directly. I will give WindowEventListener an AppHandle& as its first argument. Then the handler can call app.exit(0) and ask app.is_tray_available(). That is a new virtual on AppHandle which defaults to false, matching the "this shell has no tray" default of add_tray_icon, and QtApplication overrides it.

Passing the app to every listener is simpler than having each one capture it. The resize listener in the window operations currently captures &app, and it can take the app as a parameter instead. QtApplication::on_window_event forwards *this. A test should check two cases: a close with a tray hides the window and keeps the program running, and a close without a tray calls exit with code 0.